Several test files each keep their own private copies of the same helpers. One fakes the step codecs so that steps 2 and up accept everything. Another starts a transfer and waits for the engine to report its end entry. A third builds byte arrays. These copies are starting to drift in small ways; the event log test, for example, folds a failed start and a timeout into one value. The cloud transfer test should use the one shared version of each helper, so that all the transfer tests behave the same and a fix only has to be made once.

This cloud transfer test defines its own acceptAllCodecs. It takes stepCodecs() and, for steps 2 up to kStepCount, puts in an encode and a decode that always return true. Its run method makes a QSignalSpy on TransferEngine::transferFinished and calls StartTransfer. It returns -2 when the start is refused and -1 when the wait of kWaitMs runs out. Otherwise it returns the first argument of the signal. The engine test has an almost identical copy. The event log test differs a little: it returns -1 in both failure cases and waits 60000 ms. The copies come from copying, not from any real need, so I am moving them into a shared test header, common/TransferRun.h, in the qor::testing namespace. The byte helpers are moving into common/Bytes.h at the same time.

Here I include that header, delete the anonymous acceptAllCodecs, and initialise codecs from qor::testing::acceptAllCodecs(). I keep run as a one-line member that passes *engine and kWaitMs to runTransfer, so the test bodies and retryLines stay as they are. The thing to check is that the shared runTransfer keeps the -2 and -1 distinction this file depends on, and that it still waits on transferFinished. Having qor::testing in scope can make a bare testing::Message ambiguous, which is why the other files switch to ::testing. This file should be checked for the same problem. The existing cloud tests, unchanged, are the regression check.